Cutting text to a byte limit on a UTF-8 character's start is hand-written again in several places: log messages, label fitting, ghost records, config digests, and the property-list text kept here. One shared, tested cut is wanted so that all of these places behave the same and fixes land once.

Today keptText cuts its text by hand. When the text is longer than `most`, it steps back from byte `most` while that byte is a continuation byte (top bits 10), resizes to that point, and then clears the text if isXmlText rejects it. The same backward scan exists in the texture label report, the ghost record name, gameEngineUTF8Prefix and GameEngineConfigDigest::cut. Some copies differ slightly; the label report, for instance, also checks shown < text.size(). A bug in one copy would not be fixed in the others.

So I put the prefix length into a Utf8 header under platform/foundation, next to Log and Paths, and have every site call platform::utf8PrefixLength or utf8Prefix. Here keptText becomes a resize to that length, followed by the same XML check as before. The length must equal text.size() when the text already fits, so the resize does nothing then. A test should fix the edge cases: the limit falling inside a multi-byte character, the limit at or past the end, and a limit of zero.